Workbook saves put the library's temporary files in /tmp no matter what $TMPDIR says, unlike every other save. They should honour $TMPDIR. A process-ending signal that lands while the library creates and unlinks a named temp file must not leave that file behind.

Today the workbook writer builds its temp directory from P_tmpdir, and the library in constant_memory mode uses tmpfile(). That choice was made because a named file in a folder we pick exists under a name for a moment, and a signal arriving then would orphan it. The cost is that $TMPDIR is ignored. I want to read TMPDIR, treating unset or empty as a fallback to P_tmpdir, and still avoid the orphan. Catching signals and cleaning up by name is not possible, because the library owns those names. Instead I'll add a scoped guard, TDeferredSignals, that blocks every signal but the faults and SIGXFSZ on the calling thread with pthread_sigmask and restores the previous mask in its destructor. A blocked signal is delivered when the call returns.

I leave out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) and SIGXFSZ, since blocking those would hang the process or hide real errors. SIGKILL and SIGSTOP cannot be blocked anyway. The guard goes around workbook_new_opt, workbook_add_worksheet and both workbook_close calls, alongside TQuietStandardError. The mask only covers the calling thread, so other threads could probably still take the signal; that needs a look. A test should check that with TMPDIR set, the library's temp files appear there, and that a SIGTERM sent during AddSheet leaves nothing behind while the process still exits afterward.